The demo board writes its starting profile with its own copy of every setting name, the CP932-to-Unicode conversion and the rule that flags are stored as 0 or 1. The program reads the same values through its settings layer. If a name, type or encoding changes on one side and not the other, the demo opens with a profile the program quietly misreads. The demo profile should be written through the same settings code the program uses, so each value is defined in one place. A profile that fails to write should still be reported.

Right now `WriteProfile` finds the demo user among the members and builds its record with `ToRecord`. It then opens a `QSettings` ini file at `ProfileFile(folder)` and calls `clear()`. After that it sets each value by a literal name: `ShareDir` and `FileName` converted with `Cp932::toUnicode`, four flags as `0`/`1`, `StatusIndex` as 0, and the member's furigana, name, group, inner line, warning call and sort prefix. Finally it syncs and checks `status()`. All of this repeats knowledge that belongs to `TLocalSettings`: the names, the 0/1 convention and the CP932 round trip. The settings class is being reworked so each value's name, type and default are declared once beside named accessors, and the generic by-name read/write routines go away. That leaves the demo board as the last place spelling the names out.

I want the demo to write through `TLocalSettings` itself. What stands in the way is that the class always opens the user's native store. So I give it a way to run against a given ini file, laid out as the Linux store is. I prefer that to pointing the process's config location at the demo folder, because that would change global state, and to exporting the name constants, which would still leave the encoding and flag rules duplicated. The own-identity fields then go through `SaveOwnIdentity` with the record from `ToRecord`. That is better than setting them one by one, because it is the same routine the program uses. I still need to check that it writes the same fields the old code did, including `StatusIndex`, and that the furigana, name and other text fields come out the same as the old direct writes.

Two behaviours need replacing. The first is `clear()`. The settings class opens and closes the store on every access and has no clear operation, so I delete any existing file first. If removal fails, I return "cannot replace" rather than leave old keys mixed in. The second is the error check. The class's writes fail silently by design. To keep reporting a failed profile, I read `ShareDir()` back and compare it with what I wrote. That works only because `ShareDir()` returns the value as stored, without upper-casing or adding a separator, and the new tests pin exactly that. If it went through the normalising read, the comparison would report false failures.

The flags are now written through `SetAutoSmall(false)` and the other setters rather than as literal integers. The setters store 0/1, so the file keeps the same contents. `smallFont` maps directly to its setter.

A demo test should write a profile over an existing one that holds an extra key, and check three things: the extra key is gone, each name holds the expected text or 0/1, and `SmallFont` follows the option. A write into a folder that cannot be written should return an error rather than an empty string.